The alignment of the slots array initializer in names() is off by one space. The columns of pointers no longer line up the way the project's formatter would lay them out. The code should match the formatter's output so that formatting checks pass and reformatting runs produce no noise diffs.

In names(), the slots array pairs each interned string in texts with a field of the static table. The brace-initializer spans two lines. Its columns are padded with an extra space after &table.name and after &table.all, so the layout differs from what the formatter produces. The code behaves correctly: the loop interns each text into its slot only when the slot is still nullptr. The problem is purely cosmetic, but any formatter check or a later reformat would flag it.

The fix is to tighten the padding so the columns line up as the formatter expects, without reordering anything. The order of texts and slots must stay paired, since the loop indexes them together. The same formatting pass also probably rejoins the wrapped add_note call in attach_note onto one line. No behavioural test applies. A formatting check over the tree is the thing to pin down, and it should come back clean.